When the client asks the helper to walk a subtree, the whole JSON document travels inside the reply frame. The client then reads it into a string. A large tree can produce a document of tens of megabytes (82 MB for a million entries), and all of it is copied through the socket and into client memory. Large documents should reach the client without that copy, while small replies keep working as they do now. The client must also refuse a reply whose handed-over document cannot be trusted, and report that clearly instead of using it.

Right now `walkSubtreeAtPath` returns a `WalkAnswer` whose success side is a plain `std::string`. `call` returns a `protocol::Reply` after reading the header and then the payload with `readFully` into a freshly sized string. So every document, however large, is pulled through the socket and held as a copy. The protocol header is gaining a sealed bytes tag: bytes up to `maxInlineReplyBytes` stay in the frame, and larger ones arrive as a sealed memory file whose descriptor comes with the frame. `decodeReply` now reports `sealedBytesSize` instead of bytes in that case. The client has to receive descriptors alongside the frame and hold either shape of document.

I'll make `WalkAnswer` carry a `ReceivedDocument`. It wraps either the inline payload tail or the mapped sealed file, and callers use `text()` or `writeTo`. The scan command already switches to those calls. `call` can no longer return `protocol::Reply`, because that owns its bytes as a string, and converting back would reintroduce the copy. Instead it returns a small `ScanReply` with an optional document and optional text, which keeps "undigested" honest for tests and tools. The inline path keeps its no-copy property by erasing the fields that precede the bytes from the payload and moving the string in.

The edge cases all land in `malformedReply`, and the header comment should list them. The first is descriptors that come with a reply that announced none, or any count other than exactly one when a sealed size is announced, or a truncated control message. The second is an announced sealed file that never came, or one not sealed against change, or one whose length differs from the announced size. The reading now uses `receiveFully` for the header so that descriptors are collected. I should also document that the helper drops idle connections after 30 seconds, since a caller holding a client across a pause will otherwise see `broken`.

Tests should pin down several cases. A small document must arrive inline, and a large one through the memory file, with identical text either way. An unsealed or wrongly sized file must be rejected. Descriptors that were not announced must be rejected. And after any of these failures, the connection must report `broken` on the next request.